On GNOME under Wayland, closing a message box or quitting the program prints a Qt text-input warning on the terminal. It is noise the user can do nothing about. The cause is that mutter sends a text-input leave for a surface that is already destroyed. Quitting should be quiet on Wayland and still avoid the known teardown deadlock. Users who set QT_LOGGING_RULES themselves should keep full control over Qt logging.

Today main puts the window in its own scope so that it is destroyed before app.exec's result is acted on. Only after that does it ask the file-local platformTeardownMayHang whether the platform is Wayland, and if so it calls endProcess to skip Qt's deadlock-prone teardown. By then the window has been hidden on close and destroyed, so its surface is gone. Mutter then sends a text-input leave for that dead surface, and Qt 6.8 reads it and reports it before the process ends. The same warning shows up every time a message box closes, because the box's surface is destroyed in the same way.

I am fixing two things. For quitting, the main window must stay shown until the process ends. The window's closeEvent will refuse the close when the application is going to end without teardown, and main will no longer scope the window. That way endProcess runs while the window and its surface still exist, and the surface goes away with the display connection. closeEvent needs to ask the same Wayland question as main, so the check moves to a static BrevioApplication::endsWithoutTeardown, with its comment, instead of being duplicated. On other platforms the close is still accepted, and the window is destroyed normally when main returns.

Message boxes are not like this: they really are closed and destroyed, so I cannot keep them alive. For those I set the filter rule qt.qpa.wayland.textinput.warning=false before the application object is created. I use setFilterRules rather than an environment variable because QT_LOGGING_RULES still overrides the rule, so a user debugging input methods keeps control. It is worth checking by hand on GNOME that closing a message box and quitting both leave the terminal quiet and that the process exits with app.exec's code.